The scan engine talks to its host through one method per progress label, a separate start, stop and locate call for every spinner (normal and cursory, surface and seek), and a separate getter for every scan option. Each new pane or option therefore widens the interface and every fake or real host that implements it. The fake host used in tests also has no way to stand in for the clock, the environment or program exit. I want a smaller host interface that the test fake can still record in the same call names, so existing expectations keep working.

Right now FakeScanHost overrides more than thirty ScanHost methods. Eleven setters each record one progress field: the device string, type of test, current range, six error and irregularity counts as strings, and the two percentages. Each spinner combination has its own start, stop and set-location method. resumeFormalTest and resumeCursoryTest are separate methods. The scan options each come from their own atomic getter. The engine calls these one at a time, so one progress update means many virtual calls, and ScanController reads options piecemeal. An example is `host_.normalScan()` in runScanThread.

I plan to collapse these into a few calls. showProgress takes a ScanProgress struct. scanOptions returns a ScanOptions snapshot. A single spinner call takes a pane, a scan kind and an action. resumeTest takes a bool. I could have kept the separate methods and only added convenience wrappers, but then the interface would not shrink and each new pane would still need new overrides. I prefer a parameterised spinner call because the pane enum already includes a diagnostics value, and it would otherwise need six more methods. The ScanOptions snapshot also gives the controller one consistent read of the options instead of eight separate atomic loads. For example, initializeScanOnDrive can now derive `forWriting` from normalScan and attemptToRepairBadSectors out of the same snapshot.

In the fake, I want existing test expectations to survive, so it records the old names. showProgress emits the eleven calls in the fixed order the struct carries them. The numeric counts are converted with std::to_string, and the two percentages are recorded as numbers with empty text. One consequence is that every progress update now records all eleven entries, even where the engine used to set only one. Tests that counted single setters will probably need a look. The spinner override builds the name from the pane ("Normal", "Cursory", "Diagnostics") and the scan kind ("SurfaceScanSpinner" or "SeekScanSpinner"), prefixed with start, stop or set and ending in Thread or Location. This reproduces names like startNormalSurfaceScanSpinnerThread. Diagnostics gets names in the same pattern, which had no method before. resumeTest(true) records resumeFormalTest and resumeTest(false) records resumeCursoryTest.

The host now also supplies an Env. FakeScanHost takes a FakeClock, either a caller's clock or one it owns, and builds a FakeEnv on it. endProgram records the status and then calls env_.exitProcess. Exits are therefore observed through the env instead of a global exit hook, and the GUI controller test no longer needs System::setExitHook. The DiskContext clock should come from host_.env(), so fake time reaches the scan.

Other code also has to change. The ScanHost header and the real window host need the new signatures. The fake's header drops the old overrides and gains the two constructors. ScanController must read options through scanOptions(). Every engine call site that used individual setters or spinner methods must build a ScanProgress or pass enum arguments instead.

Tests should pin down several things. One progress update yields the eleven recorded names in order, with the counts as decimal strings and the percentages as numbers. Each pane, scan and action combination maps to the expected name, and a locate records its location. resumeTest maps both ways. scanOptions reflects the atomics set by the test at the time of the call. endProgram records its status and reaches the fake env's exit.